The update-program test fixture lists a host directory's file names itself, sorting them so checks stay stable. Other program tests will probably want the same listing of what a run left in a drive. The shared test runner support should offer it, so fixtures stop duplicating it.

Today UpdateProgramTest::files() walks host("c") with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. The sort matters because directory iteration order is unspecified, and the tests compare against fixed lists. Nothing about this is specific to the update fixture. It belongs beside run_program, which the fixture already calls from the shared runner, and other program tests will probably need the same listing. I'm moving it next to run_program as a free function, file_names(host_dir), declared in the runner header with a short comment.

The new function keeps the fixture's behavior exactly. It lists only the top level, includes subdirectories by name, and gives no type information. The runner source needs <filesystem> and <algorithm>. The fixture's files() becomes a one-line call. Whether the test file still needs its own filesystem and algorithm includes is worth a look. The existing update tests, such as ConvertsHeaderAndUploadDirectories, should pass unchanged, and that shows the listing is the same.